In the level editor, typing a letter into a text field switches tools: pressing P, R or F selects Pencil, Rectangle or Fill instead of entering the character. Also, proof lines from one level stay on screen after moving to a different level. Both should be fixed.

Right now KeyDown handles every key in one switch. Navigation keys like kVkPrior, kVkNext and kVkEscape sit alongside single-letter tool shortcuts such as 'P', 'R' and 'F', and nothing checks where focus is. So when an edit widget has focus, a letter is taken as a shortcut and returns true, and the edit never gets it. My fix splits the switch in two. Paging and Escape stay global and run first. Then, if controls_.Focus() gives a valid index whose widget Kind is WidgetKind::Edit, I return false so the key goes on to the edit. Only after that do the letter shortcuts run. I prefer this to checking focus inside each letter case, because new shortcuts in the second switch get the guard automatically. A focus of -1 means nothing is focused, so the shortcuts still work.

Separately, ShowLevel keeps ProofLines across level changes. I clear them only when the requested level differs from Model.Level. That check runs before SelectLevel, so asking for the same level keeps the proof. Tests should cover three things: 'P' typed into a focused edit leaves Tool alone, while PageUp still changes level; the shortcuts work with no focus; and paging clears ProofLines, while re-selecting the current level does not.